The parameter text functions convert a float to an int before checking its range. An editor can pass any value a host sends, including huge numbers, infinities or NaN, and such conversions are undefined. The text should come out right for every float, with today's results kept for ordinary values.

Today `curveLetterText`, `cutoffText` and `outputText` each cast the incoming float to int before deciding anything. `curveLetterText` casts first and then checks for 1 to 4. `cutoffText` compares the cast value with `topValue`. `outputText` casts `value * 100` and compares it with zero. A float outside int's range, or NaN, makes that cast undefined, and these functions may be asked about whatever an editor displays. The fix is to compare in float and truncate only once the value is known to be in range. Clamping before the cast would also work, but it reads worse and still leaves NaN to handle.

The float comparisons have to match the old truncation exactly for ordinary input. The range [1, 5) gives the same letters 1 to 4. [topValue, topValue + 1) matches the old int equality for the positive cutoffs that are probably used here. |value·100| < 1 is the same as truncating to zero. NaN fails every comparison, so it falls back to the first letter, or to the Hz and numeric text. Tests should cover 4.999 and 5, topValue + 0.5, 0.0099 and -0.0099, plus NaN, infinity and 1e30 in each function.